When an injection is requested before any project has been built, the core clears its in-memory state and returns early. The project row's outcome stays empty, and the timeline and related tables keep the previous run's steps. A reader of the database sees no reason for the failure, and may read stale steps as the answer. The outcome should record a failure with a reason, and the old steps should be gone.

Today `injectAndSimulateHere` clears the recorder and `sim_state`, then checks `analysisBuilder`. If it is missing, it only prints to stderr and returns. The purge of timeline, queuestate, propertytimeline and assertionevents sits inside the try block after that check, so this early exit never reaches it. `updateSimulationOutcome` is never called either. The answer comes from the project row, so the caller gets NULLs beside the last run's rows. The purge belongs with the recorder clear, and both paths need it.

I'll lift the purge into a small local lambda, defined right after the clears, and call it from the early return as well as the try block. Moving the purge loop above the check would also work, but then it would run outside the try, where it has not run until now. In the early branch I'll write a failed outcome with 0 as the last argument. For the reason, I'll use `notCompiledError()` when `projectFailedToCompile()` says a compile was tried and failed. Otherwise I'll say plainly that no project was compiled, so injection has no sources. The existing before-compile test should now expect "0|no project was compiled: injection needs its sources|0" and a timeline row count of 0.